On Linux the tray icon's menu offers only Open, Settings and Quit. Changing mode means opening the panel, and the panel's three-way picker cannot reach "sleep after current work" or "plugged-in unlimited" at all. There is also no quick way to keep the computer awake for an hour or two. The mode names don't match the words the `stayloom mode` command uses, and the reasons shown for a decision read like internal diagnostics. Each platform should name its modes and picker segments in its own words. The tray menu should list every mode plus timed keep-awake choices, and the reasons should read in plain language.

PlatformWording already holds each platform's user-facing strings. makeMacOS and makeLinux each fill a struct, and on Linux libraryPhrases rewrites macOS-flavoured phrases coming from the library, such as "keep your Mac awake", through adapted(). The mode picker does not use any of this. It has a fixed Segment array labelled Watch, Awake and Off, and it folds sleepAfterCurrentWork into the Watch segment and pluggedInUnlimited into Awake. The tray menu has no mode entries at all. So the words for modes are scattered and fixed, and they can't follow the platform.

I want the wording struct to own three lists. The first is every mode with its display name, in order. The second is the modes the picker shows, with short labels. The third is the timed keep-awake items as hours with labels. On macOS I build the mode list from appModeAllCases() and displayName(), so it keeps matching whatever the library calls the modes. On Linux I spell out the command line's words in the command line's order: Watch, Manual, Sleep after work, Unlimited, Off. The Linux picker says "Manual" rather than "Awake" so that it matches. Both platforms offer 1 and 2 hour keep-awake items. I also add a small modeName(AppMode) lookup that returns an empty QString when a mode isn't listed, so callers never index past the list.

The other option is to keep labels inside each widget with a platform switch. That would put the Linux/macOS split in the picker, in the tray and in every future list of modes, and they would drift apart. Keeping it in PlatformWording keeps one source of truth.

For the reasons, I extend Linux's libraryPhrases with plain rewrites of the decision strings, for example "No active agent signal" becomes "No agent is working". These only take effect if the keys match the library's reason text exactly, so I need to check them against the decision code. I also need to check how adapted() applies overlapping keys; "No active agent signal" and "No current active signal…" don't contain each other, which probably keeps that question moot. The picker now takes its segments from pickerModes and maps each mode to a fixed object name, so styling and tests stay stable while the labels vary. It rounds the first and last segment's corners based on that list. The tray builds radio items and timed items from the lists and appends statusReason to the tooltip.

Tests should pin down several things. The tray shows exactly five checkable items whose texts equal modeNames in order. Triggering one sets the model's mode, and the check follows later model changes. A timed item switches to manualKeepAwake and returns to the previous mode when the time runs out. The tooltip's first line is still "Stayloom — <status>", followed by the reason.